The backward solver has trouble with levels where the player starts boxed in by crates. It pulls crates from the solved position back toward the start, and it only stops when every crate is back on its start cell and the player can reach the start cell. When the player's start region is tiny, that exact target is hard to hit, so the search grinds on or gives up on levels that should be easy. I want backward solving to find such starts reliably and still return a solution that replays correctly. It should also stop calling backward results push-optimal.

Today `runBackward` searches on the reversed level `lv_`. For each expanded node it places the crates and floods from the region cell stored in the node. It declares success only when the flood reaches `start.player` and every crate stands on an `lv_` target. It then rebuilds the pushes by walking `nodes_` parents and turning each pull around, with `from + Step[dir]` and `dir ^ 1`. Success needs the crate set and the player region to match the start exactly. If the player is walled in by crates at the start, that region is a handful of cells, and the backward search seldom pulls into exactly that configuration with the player on the right side.

My plan is to meet the start partway. Before the search, I run a short breadth-first forward expansion from the start, pushing any crate the player can reach into a free, non-wall cell. I record each resulting state, keyed by its sorted crates and the region the player ends up in after the push. Pushing a crate out of the way usually opens the player's region, and that gives the backward search a much larger set of goal states. The goal test becomes a lookup of `node.key` in that index. The start itself sits at index 0 with parent -1, so the old exact match is still a hit. I bound the expansion at depth 4 and 50,000 entries. The entry limit is checked only between source states, so one state's pushes can run a little past it, and that is fine. The alternative the code suggests is a fully bidirectional search, alternating forward and backward expansions. That would mean a second open list, its own deadlock handling and a meeting rule on both sides. A fixed shallow frontier is far smaller and keeps the main loop unchanged.

The index only works if the frontier keys match the keys the backward search stores. I build them with the same `makeKey` over sorted crate bytes and the region returned by `flood`, which names a region by its smallest cell. I still need to check that backward nodes use the same crate ordering and region encoding, so that `bytes[15]` and the key line up. For the region after a push, I temporarily move the crate in `pos_.crateAt`, flood from the cell the crate left, and then put it back. I copy `pos_.reach` and the mark before the inner loop, because each `flood` overwrites them. `growFrontier` borrows `pos_`, so it must run before the backward search sets up its own position state. I should confirm that `runBackward` fully resets `crateAt` afterwards.

On a hit, the solution is the frontier pushes from the start to the meeting state, found by walking `frontier_` parents and reversing them. After those come the turned-around pulls, exactly as before, and `spell` turns all of it into moves from `start`. The push count becomes the forward depth plus `node.g`.

Because the first meeting found need not minimise forward plus backward pushes, the result is no longer guaranteed push-optimal even at weight 1. The solve command therefore has to stop printing "(push-optimal)" when `backward` is set.

Tests should cover a level where the player starts enclosed by crates and check that backward mode solves it. The returned move string should replay to a solved position, and the push count should equal the number of pushes in that string. An ordinary level should still solve backward when the meeting is at the start itself, and the output should not carry the push-optimal tag.